The CSV writer only ever produces comma-separated output with LF line ends. Users who open the dump in spreadsheets that split on ';' or tab need another separator and line end. A field holding ';' or a tab must also stay a single field whichever separator a reader guesses.

Today AppendCsvLine joins fields with a hard-coded ',' and ends each line with '\n'. NeedsQuotes only quotes a field that holds a comma, a quote, CR or LF. Readers, including our own SeparatorOf guessing and spreadsheets, may split on ';' or tab. So a field like "x.dat;y.dat" stays unquoted and can break into two cells. I will have AppendCsvLine take a style that carries the separator and the line end, defaulting to comma and LF so existing callers keep their output. A caller such as DumpTableCsv can then pass the style through and write its header line with it.

For quoting, I could quote only the chosen separator. I prefer quoting any of ',', ';' or tab every time. That keeps a field whole no matter which separator a reader guesses, and it keeps AppendCsvField's signature unchanged. The cost is that comma output changes too. Any expected CSV in tests that holds ';' or a tab, like a merge report's from column, now gets quotes. The tests' own quoting helper has to match. Tests should check a non-default separator and a CRLF line end, and also that ';' and tab force quoting.